When any part of a connection mentions "oracle", such as a database name like "oracle_prueba", a server name or a password, it is taken as an Oracle connection. AdaptaSQL then rewrites LEN to LENGTH on what is really a SQL Server or SQLite database. Only the provider or driver should mark a connection as Oracle, so these users keep their own SQL dialect.

The AdaptaSQL test adjoins a SQLite database named "oracle_prueba" and expects "LeN" to turn into "LENGTH". That expectation pins down the wrong rule: Oracle is being inferred from the connection's text, so any login or database name holding the word flips the dialect. The other tests now state the rule. ClsConexion and the session start treat a connection as Oracle only when the provider or driver names it, or when the server is marked with "#". Login values like "MiOracle9" and "ORACLEDATA" must not count. This test has to follow that rule.

I'll keep the same "oracle_prueba" attachment and first expect "LeN" to stay "LeN". Then I set `gConexion().ProveedorDatos` to an Oracle OLE DB provider with std::exchange and expect "LENGTH". The provider is global state, so I restore it with a qScopeGuard, which also runs if an assertion returns early. That keeps later tests from inheriting Oracle. The existing SUBSTR and plain SELECT checks stay in place under the Oracle provider. Whether `EsOracle` reads `ProveedorDatos` directly probably needs a look in ClsConexion.